The room's Listener does not say which thread each callback runs on, whether those threads wait for each other, or what leave() guarantees, including when it is called from inside a callback. onJoined also does not say which channel was joined, so the adapter keeps its own copy. It needs the channel reported with the join.

Today the Listener is documented only as "Called on the room's threads", and onJoined carries just uid and elapsedMs. The adapter works around the missing channel by storing m_channel in joinChannel on the caller's thread and reading it in onJoined on the event thread. Nothing guards that string, and a second joinChannel could overwrite it before the earlier onJoined fires, which would report the wrong channel. A mutex around m_channel would remove the data race but could still report the wrong channel. Having the room pass the channel it actually joined fixes both, and lets the adapter drop the member and hand channelId straight to join.

I also want the contract written down. Events go to the event thread, both audio directions to the audio thread, and pictures to the render thread. None of these threads waits for another's callbacks, and a callback may call back into the Room, leave() included. After leave() returns, no callback is running and none will start. When leave() is called from inside a callback, that callback is obviously still running. So is a callback on another thread that is leaving at the same moment, because the two cannot wait for each other. The room implementation still needs a look to confirm it passes the channel and keeps these promises, and every other Listener must take the new onJoined signature. As a test, I block inside a render callback and check that microphone and speaker frames keep arriving. That pins down that the audio thread does not wait on the render thread.